If another program holds the run journal's write lock while an update is transferring, and keeps holding it longer than the journal's busy timeout, the update must not suffer. It should finish normally with exit status 0 and send the whole image, printing at most one warning. Once the lock is released, the run's journal row should still be completed with its final status and line count, so the history shows the run correctly. Today nothing covers this case, and a held journal could spoil the history record or disturb the update.

The journal records a row for each run when it starts and fills in the end fields once the run finishes. An existing test already checks that journal trouble never stops the update. What happens in the middle of a run is not covered. Suppose another process, such as a history viewer or a backup tool, takes a write lock after our row is inserted and keeps it past the busy timeout. The final update of the row then fails with a busy error. The run should not fail because of this, and the row should probably not be left with no end value either. I need to check how the journal writer handles a busy result on the closing write. Most likely it has to retry or defer until the end of the process rather than drop the row, and it must never treat the error as fatal.

To test this end to end, I use a helper Python process. It waits for the journal file to appear, then polls until the runs table has a row. It takes the lock with BEGIN IMMEDIATE and exits with code 3 if the run has already ended, so the test proves the lock was taken mid-run and the timing did not pass by luck. It holds the lock for six seconds, which I expect is longer than the busy timeout, and then commits. Polling has to survive OperationalError, because the table may not exist yet.

The test then asserts the following. The holder exits cleanly. The CLI exits with 0. The CLI prints at most one "warning:". The simulator records WholeImage. The newest history row has status 0 and lines_sent 783, which matches the entry9 preset. At the end, KELVO_JOURNAL is reset to the fixture's journal, the same way the nearby test does it.